Some form-edit tests depend on fixed 20 ms waits. The cursor-move test and the wheel-scroll test sleep, then check which areas were painted or whether the vertical scroll bar is hidden. On a slow or busy machine the events may not have arrived yet, so the tests fail at random. On a fast machine the wait is wasted. The checks should wait until the expected state appears. The claim that "nothing is painted" should also be proven, not just hoped for after an arbitrary pause.

Right now plainMoveMovesOnlyTheCursor calls QTest::qWait(20) and then checks that log.Painted contains both the old cursor rectangle and the new one. Then it clears the log, moves the mouse within the same cell, waits 20 ms again, and checks that the log is empty. wheelAndMiddleButtonScroll resizes the subwindow, waits 20 ms, and checks that the vertical bar is hidden. All of these depend on the event loop delivering paints and layout in time, which nothing guarantees.

The positive checks are easy to fix. I replace the wait and the two asserts with one QTRY_VERIFY that both rectangles are in the log, and I turn the scroll-bar check into QTRY_VERIFY(!v->isVisible()). The surrounding checks stay as they are: that the far cell is not painted, the screen comparison, and the cursor coordinates.

The negative check is harder. A longer wait only makes "no paint" more likely, it never proves it. So after the same-cell mouse move I call update() on PaintBox1 for a one-pixel probe at the top-left of the visible part. Then I QTRY_VERIFY until the probe shows up in log.Painted. Any update the move requested was queued before the probe, so it arrives with or before it. Once the probe is in the log, I compare the log to exactly QRegion(probe). This does not rely on Qt not merging the probe with some earlier dirty region. If it did merge, the comparison would still catch the extra area. The probe must sit inside the visible part so the paint is actually delivered, which is why I take it from VisiblePart(view). The undo and Modified checks at the end stay unchanged.